The driver's "create" command exits with status 0 even when some of the module's classes cannot be created and only get reported as "is not available". A script running the command cannot tell a partial failure from a full success. Any class that is not created should make the command fail, and the test should pin that down.

The test runs the driver with "create" and expects exit status 0. It then checks that the lines saying ": created" plus the lines saying "is not available" add up to 7, one per class. So today a run where a class could not be made passes the test exactly like a clean one, and the exit status carries no information. I will make the driver return a failing status whenever at least one class is reported as not available. That code change lives in the driver itself and still needs a look there. Here I only adjust the expectation.

In the test I count the "is not available" lines once. I require that the process exited normally, since a crash must never pass, and I require WEXITSTATUS to be 1 if any class was not available and 0 otherwise. A flat expectation of 0 or 1 would not do. Whether a class can be created probably depends on the build environment, so the test has to accept either outcome as long as the status matches what the output says. The total of 7 stays. Using WIFEXITED and WEXITSTATUS needs sys/wait.h.